The settings file reader and writer use the standard C++ streams and the C rename function. Both take a path in the narrow code page. On Windows this means a settings file whose path contains characters outside the ANSI code page cannot be read or saved. Saving can also fail outright because a plain rename there refuses to overwrite an existing file.

I want loading and saving to work with any path on every supported system. An existing file should be replaced in one step. A write that fails should report the errno-style error for the right file.

Today the TIniFile constructor opens the file with a std::ifstream and reads it line by line with std::getline. UpdateFile writes the whole text to a std::ofstream on fileName_ plus ".tmp" and then calls std::rename onto the real name. On failure it reads errno and throws EInOutError. Both stream types and rename pass the path to the narrow API. On Windows that is the ANSI code page, so a UTF-8 path with other characters is garbled. Also, std::rename there fails when the target already exists, which is the normal case for a settings file. errno after a failed stream operation is not reliable either. The platform layer already converts paths, through Wide, which now delegates to WideFromPath. It returns error codes directly, so I route everything through it.

For reading I open the file with platform::OpenForReading, ask platform::FileSize, and read the whole content with one platform::ReadAt into a string. I then split the string on '\n' myself, dropping a trailing '\r' as before. I cap the size at 16 MiB, because a settings file is a few lines and I do not want an absurd allocation. A file over the cap, an empty file, or a failed size query all give empty content, which is the same as a missing file. If ReadAt returns fewer bytes, or a negative value, I shrink the string to what was actually read. A final line with no newline is still taken, because the loop treats npos as the end of the content. No difference from getline: "a\n" yields one line and "a\n\n" yields two, which matches getline's behaviour.

For writing I first remove any stale temporary file left by a run that ended before its rename, because platform::CreateNewFile probably refuses an existing file. Then I create the file, call WriteAll, and call SyncFile so the data is on disk before the rename. I always close the file and keep the first error. Finally platform::ReplaceByRename swaps the temporary file in; the comment says it replaces an existing target in one step also where plain rename refuses. The file named in the exception depends on the stage: the temporary file for create, write, sync or close failures, and fileName_ for a rename failure. On any failure after the file is created I remove the temporary file. std::strerror is still used for the message, so <cstring> stays and <fstream> goes.

I chose the platform layer over std::filesystem paths with wide streams. The codebase already centralises path conversion there, for example the environment and home directory helpers, and one conversion rule keeps loading and saving consistent with the rest of the program. The Windows Platform file now takes its conversions from a shared header, so this code picks up the same rules.

Tests should pin down these cases:
- A round trip through a path containing non-ASCII characters.
- Saving over an existing file, and saving when a leftover ".tmp" is present.
- CRLF and LF line endings and a last line without a newline.
- A missing file giving empty settings.
- A failure to create in an unwritable directory throwing EInOutError that names the temporary file.